UTF-16 and UTF-8 conversions are hand-written in several places: TIFF wide-string reading, TIFF UTF-16 writing, JPEG file names, key-file validation, and codec file names via Qt. Each copy differs slightly in how it handles odd input. Text should be handled in one consistent way across the codebase.

Right now ReadTiffWideString sizes the output to `units` and builds each char16_t from a little-endian byte pair by hand. The writers run the same loop in reverse. Utf16Of in the JPEG saver has its own UTF-8 decoder that does not check continuation bytes. The image codec goes through QString just to convert a path. Because each copy behaves differently, malformed input can give different text depending on which path a file takes. I want a single shared UnicodeText header that all of these use. In this file, the reader will pass the tag's bytes to Utf16FromLeBytes as a char span.

The shared routine has to give the same result the old loop did. Each pair of bytes is one unit, low byte first. A trailing odd byte needs a look: the old loop read only `units` pairs, so I should check how `units` is computed and whether the span handed over should be cut to 2 * units. A test should round-trip a wide tag containing a surrogate pair, and also cover an odd-length byte field.